A list keeps several things derived from its rows: the per-column cells a text search reads, the sorted order, the built view, and whether the rows still lie in their load order. Each of these has its own version counter, and every path that changes the rows has to remember to bump the right one. If one path forgets, a searched or sorted list shows stale rows. After any change to the rows (an edit, append, delete, refresh, a row moved into place, a reload, a cipher change), the next view should match a list read afresh. The dataset header should also stop carrying the background loader and its threading includes.

Today the list tracks its derived state with counters. m_rowsVersion goes up when rows change. m_loadOrderVersion, m_viewVersion, m_lastFilterVersion and m_sortedVersion each record the m_rowsVersion their thing was made at. m_filterColumns, m_sortedRows and m_sortedBy sit beside them as loose members. Staleness is only found by comparing numbers at the point of use, and correctness depends on every writer incrementing m_rowsVersion and every reader comparing against the right counter. SetCipher, for example, bumps the counter by hand, because the filter reads decrypted values. The risk is a path that reorders or replaces m_rows, or changes a value, without touching the counter. That path then leaves a cached sort or filter column that still looks current.

I want one rule instead: whoever changes the rows calls MarkRowsChanged as they change them, and that call drops everything made from the rows. I'll group the derived state into a RowCaches struct held in m_cached. It holds the filter columns, a sorted flag with sortedRows and sortedBy, viewBuilt, and inLoadOrder. Dropping it then means resetting one value to its defaults, not keeping five counters in step. A flag saying "built from these rows" is simpler to reason about than "built at version N". It also gets rid of the ~quint64(0) sentinels. I prefer this to adding yet another counter check at each call site, which is the pattern the code already suggests and the one that keeps leaking. SetCipher will call MarkRowsChanged, and the comment on m_rows will point there, so the next person who touches m_rows sees the rule.

The edge cases are the paths that change the rows without any value changing. PlaceRow moves one row to its place in a list without a loadOrder, so inLoadOrder and the sorted order must go. OpenWith and a reload replace m_rows wholesale. An edit that is posted and read back changes a value the filter columns hold. A delete shifts every index that sortedRows refers to. Each of these must go through MarkRowsChanged. After a fresh open, the rows probably lie in load order again, so the caller may need to set inLoadOrder back once the caches are dropped. I need to check that against the loading path.

Separately, the background loader does not belong in this header. ListLoad, LoadedRows, ReadRows and MergeParts move to storage/listload.h, together with ColumnsOf and PackAll as free functions. The dataset header then keeps only forward declarations of ListLoad and LoadedRows, and drops array, atomic, condition_variable, mutex, thread and optional. LaidOutKey leaves Dataset with them; probably it now sits beside KeyedSort in rowsort.h, which listload.h includes. OpenWith still takes a vector of LoadedRows, and the forward declaration covers that. ListLoad stays a friend. The comment on OpenDatasets will point readers to the new header.

Other code that named Dataset::LoadedRows, Dataset::ReadRows or Dataset::LaidOutKey has to switch to the unqualified names and include listload.h. The loader's own source needs the same update, and any other caller of ReadRows needs a look. In dataset.cpp, each use of the old version fields becomes a check or set on m_cached.

The test should pin the guarantee, not the mechanism. It builds a list with partner names that mix case and diacritics, then takes three views: searched and sorted, unsorted in the select's order, and searched and sorted again. After each kind of change (edit, new row, deletion, refresh, PlaceRow, reload), those views must equal what a freshly read copy of the same list shows. That catches any derived state that outlives a change, whichever cache it lives in.